Drawing on a coordinate plane in these lessons depends on a hidden "current plane": whichever plane was drawn last decides where points, graphs and plane coordinates land. Helpers that draw a plane give nothing back, and several topics still call the raw renderer for dots, bars and scale numbers. This is fragile. A screen with two planes, such as the moved-proportion topic, works only because its calls happen in the right order, and any reordering silently puts marks on the wrong plane. Each point, graph and coordinate should name the plane it belongs to, and every screen should look exactly as it does now.

Today `PlaneAt` draws a plane and leaves it as implicit state. `PointAt`, `GraphOf`, `OnPlane` and `ScaleNumbers` then work against whatever plane came last. `DrawQuadrantPlane` and `DrawHeatingPlane` return void, so callers just follow them with bare `PointAt` or `GraphOf` calls. In `MovedProportionTopic` the `up` and `upFrom` points are read with `OnPlane` before the second `PlaneAt`, and `label`, `down` and `downFrom` after it. Nothing but statement order keeps those arrows on the right plane. `DrawShiftPair` even says in its comment that it works "on the current plane".

The engine side, which probably lives in another file, now hands back a value from `PlaneAt` that carries the plane's mapping and offers `At`, `PointAt`, `GraphOf` and `ScaleNumbers`. I want this file to use that value everywhere. I could keep the global "current plane" and add an explicit plane only where there are two on a screen, but that leaves two ways of doing the same thing and the same trap for the next topic. So every topic keeps the returned value as `plane`, or as `above` and `below` in `MovedProportionTopic`, and draws through it. `DrawQuadrantPlane` returns the view, so the exercise loop can chain `PointAt` straight onto it. `KeepShiftPairsClear` and `DrawShiftPair` take the plane as a const reference. Their declarations in the class header have to change to match, and the heating-plane helper in the other file follows the same pattern. The view is returned and copied by value, so I still need to check that it is a small, cheap value and holds nothing that outlives the lesson. Using it on a temporary in the chained call is fine as long as it only refers back to the lesson.

While I'm here, the remaining direct renderer calls go too. `DrawShiftPair` draws its dots with `Rt().circle` and its bar with `Rt().line`. I'm moving those to the lesson's `Disc` and `FilledBox`, the way the domain-range topic moves to `Segment`. I need to confirm that `FilledBox` between two points that share an x gives the same bar width and colour 5 as the old line call with its trailing 5. The hand-written scale numbers in `DensePointsDemo` used `Rt().symbol` with sizes 3 and 2 and colour 0. They become `ScaledText` with the same sizes, `ink::text`, and a style naming the gothic face. That face has to be spelt exactly as the plane's own numbers spell it, or the engine may pick a different font. The comment should explain why this is the default size and not the plane's scale size.

Order still matters in one place. `KeepShiftPairsClear` has to run before the `GraphOf` calls, so the graph labels avoid the pairs drawn later. Passing the plane in doesn't change that order, and the call stays where it is in both translation screens. In `MovedProportionTopic` the explicit names make the two sets of arrows independent of where they sit in the code. The offsets, radii, colours and label placements in `PointAt`, including the `under` and `besideFive` logic for the mirrors, carry over unchanged.

Nothing should look different on screen. A test should compare rendered frames of each touched topic before and after the change. That covers the quadrant drill and exercise, the dense points demo with its four custom scale labels, the points-on-line answer, both translation screens with their shift bars, the moved-proportion topic's two planes and arrows, and both intercept screens. The frames should match pixel for pixel, and in particular the shift bars and the "-4" and "3" labels should keep their positions.

Finally, I'll search the rest of the project for leftover calls to the free-standing `OnPlane`, `PointAt`, `GraphOf` and `ScaleNumbers`. If none remain, the implicit current-plane state can probably go from the engine.